Microphone capture through the Qt audio input is unreliable right after it starts. The input currently relies on the audio source's readyRead notifications, and at start-up these do not arrive dependably. As a result the first audio can be delayed or lost, and the reported average power lags behind what is actually being captured. Each captured chunk should reach the input's consumer as soon as the audio source produces it. A failure that happens while recording should still be reported exactly once. Stopping should leave no audio objects behind, and it must be safe to call repeatedly.

Today QtPcmInput::start() opens a QAudioSource in push mode. It keeps the QIODevice returned by m_source->start() in a QPointer and connects that device's readyRead to readAvailable(), which calls readAll(), updates m_powerDb and hands the bytes on. stop() calls readAvailable() one last time, detaches the source and stops it. The weak point is readyRead: at start-up it proved unreliable, so data sits unread until some later signal arrives. Polling the pushed device on a timer would add latency and still depend on the same device. Instead I'll flip to pull mode. A small device of our own, PcmCaptureDevice, is opened WriteOnly and handed to m_source->start(). The source then writes into it, and on each write the device emits written(QByteArray), which is connected to a new receive(const QByteArray&). Nothing has to be drained, so stop() no longer needs its final read.

Because we own the device, m_device becomes a unique_ptr alongside m_source. In start(), a failed start now has to be detected from error() or from the source being in StoppedState, since there is no returned pointer to test; both pointers are reset in that case. The stateChanged handler is the tricky spot. It runs inside the source's own signal, so I can't destroy the source there. I'll disconnect the source from us, release() both the source and the device into deleteLater(), reset m_powerDb and emit failed(). Since m_source is then null, a later stop() returns early. In stop() I also disconnect the device before the source stops, so a write during teardown can't reach us, and then destroy the source before the device it writes into.

The header changes to match: the forwarded constructor becomes an explicit one, since PcmCaptureDevice is only forward-declared and the unique_ptr destructor needs the complete type. A test should start capture with a real sound server and check that audio arrives promptly. It should also check that stop() and a mid-run failure both leave the power reading at -160 and that failed() is emitted only once.